The painter now hands each block's row reads to the system together where it can. The 15″ grid test counts the bytes a paint reads through the process's read count, and reads made that way may not appear in it. The test should still check that count, and it should also confirm that a paint with batched reads gives the same image.

Today the test for the fifteen-second grid takes BytesReadByThisProcess before and after PaintRegion and checks the difference against the shown columns, plus margins when shaded. Once reads can go to the system as a batch, that figure probably stops covering them. The comment I'm adding says only plain reads show in the count. So I'll wrap the measured paint in a scope holding a OneByOneReads guard, which forces reads one after another while it lives. That keeps the byte bound meaningful without weakening it. I could loosen the bound or find another counter, but either would hide what the test pins down.

Forcing one-by-one reads would leave the batched path untested. So after the guard's scope ends I paint again into a second PixelBuffer and require it to equal the first, tagging a failure "shaded" or "flat". PixelBuffer needs an equality operator comparing width and pixels; the height follows from the two together. The test also needs the ReadBatch.h include. Because the guard is scoped, the second paint should use whatever batching path is best, which I'll confirm in ReadBatch.